The test helpers can only launch the relay itself. Cluster tests need a real redis-server started by the test next to several relay nodes, a fresh temporary folder for it, and a way to act on a node's process directly, for example to kill it silently. Process launching, signalling and reaping should work the same for every child the tests start.

Right now RelayProcess tracks its child by hand with pid_ and exitCode_, and implements its own destructor, signal and waitForExit. A RedisProcess needs the same things: spawn, send signals, wait with a timeout, remember the exit code, and clean up on destruction. I would rather not copy that code. I will move it into a ChildProcess type in child_process.h and have RelayProcess hold one as process_. Then signal and waitForExit become one-line forwards, and the explicit destructor can go, on the assumption that ChildProcess's own destructor kills and reaps. The exit-code caching has to move too, so that calling waitForExit after the child has exited still returns the code. RelayProcess also gains a pid() accessor, probably so a cluster test can stop or kill a node outside the relay's own shutdown path.

A declaration of makeTempDir goes in the same header, because the cluster fixture needs a scratch folder for redis. The relay .cpp must drop its old pid handling and define makeTempDir, and the build must compile the new child_process source. Tests should check that a node killed this way drops out of the other nodes' presence counts within kStalenessBound. They should also check that no child processes are left behind after TearDown.